Nothing checks that class registration still works when it runs inside a protected Lua call, which is how embedders guard it against errors. It should be confirmed that registering through bind::runProtected succeeds, leaves the stack balanced, and yields usable classes.

The PreparedState tests register the toy classes directly on the state and check that each class adds one global and leaves the stack empty. No test runs registerToys from inside a protected call. That path differs: the registration code runs as a C function on a fresh frame, and anything it leaves behind or mishandles there would go unnoticed. Since registration can raise Lua errors, running it protected is the natural way to use it.

I'll add a test that wraps registerToys in a non-capturing lambda returning 0 and passes it to bind::runProtected. The test pins three things. The call returns LUA_OK. The stack is back to zero afterwards. The registered classes work from Lua, checked by evaluating Gadget().count and expecting "integer 7", which is probably the Gadget default used elsewhere. If that value differs, I need to check it against the Gadget fixture.